The font code keeps its own copy of the design's text facts: the point sizes, the line and width room each text gets, the captions that must stay inside a button's edge, the GB2312 character set, and the 宋体 fallback face. The window design already states these, so the two copies can drift apart, and then a window is drawn with fonts its design never described. Font choice should take every size, room, character set and fallback face from the window design, so a control's font is whatever its design says, shrunk only where its texts would not fit.

Right now the header defines a TextSize struct with four constants, kNormalText, kButtonText, kDisplayText and kStatusText. Each holds a point size, a line height in twips, an optional widest text with a width, and optional button captions, all as wide-string pointers where null means "none". CreateFace passes GB2312_CHARSET directly, and PickFace starts from L"宋体" as the face to use when nothing is installed to choose from. ProgramFace scores each face by its worst line-height ratio over the normal, button and status sizes. MakeTextFont starts at the size's points and steps down a quarter point at a time, to no less than two thirds, until Fits passes. The caller decides whether the font is underlined.

All of these are design facts, and the design layer in core/design/windowdesign.h already describes fonts by role and the room each text has. I will delete TextSize and its constants and work from departure::TextRoom. The points come from DesignFont(room.role) and the character set and fallback face from DesignFont(FontRole::Window). A room's widest text and captions are strings in the core's form, which is probably UTF-8, so I widen them with widetext::Widen before GDI measures or draws them. An empty string now means "none" where null did. MeasureFace and InkInside take std::wstring, and MeasureFace gets an empty default text so the line-height-only calls in ProgramFace stay short. GetTextExtentPoint32W then gets its length from text.size() in place of lstrlenW.

I could have kept TextSize and filled it from the design at startup. That would still be a second description of the same rooms, and pointer lifetimes for widened strings would become a problem. Taking the room directly avoids both. For callers I am adding a MakeTextFont overload that takes a ControlDesign and resolves it through departure::TextRoomOf. The underline setting comes from DesignFont(control.font).underline, so a window only has to name its control and no longer passes a flag. The overload that takes a room keeps the underline parameter for any caller that needs a room without a control.

Edge cases to handle. kCharset is a namespace-scope constant initialised by calling DesignFont. That is fine only if DesignFont does not depend on another translation unit's statics, and I need to check that. PickFace marks "nothing chosen yet" by comparing best to the designed face. This behaves as before, where a ranked face equal to the fallback name got the same treatment. The shrink loop keeps its bound of two thirds of the designed size. CreateFace needs a static_cast<BYTE> on the charset because the design stores it as an int.

Outside this file, every caller that passed kNormalText, kButtonText, kDisplayText or kStatusText has to move to a ControlDesign or a departure room. The departure namespace has to provide kWindowTextRoom, kButtonTextRoom, kStatusTextRoom and TextRoomOf. The header has to include the design header and document the two overloads.

On tests: the Win32 window test is being reworked to look controls up by design name rather than by control id. It should pin down that each window is what its design says and draws what the core says. In every state, each text must still be whole inside its control at 96 and 144 DPI in a prefix without SimSun. That covers the shrinking path and the fallback face, which now come from the design instead of from literals.